On screens with a fractional device pixel ratio (for example 1.25 or 1.5), the picture box is painted through scaled, resampled pieces. Each band of the picture is taken from fractional source coordinates, so the image is stretched slightly and can blur or leave seams between bands. The picture should reach the screen one image pixel to one device pixel at any ratio, still drawn in small pieces. The painter must not hand the copy to helper threads, which costs more than the copy itself.

Today paintEvent splits each exposed rectangle into horizontal bands in logical coordinates. The band height comes from kLargestPlainCopy divided by the area width times ratio squared. Each band is drawn from a source rectangle made by multiplying the logical piece by devicePixelRatio. At ratio 1 or 2 that lands on whole image pixels. At 1.25 or 1.5 the source edges fall between pixels, so QPainter must resample, and neighbouring bands can disagree about the shared row. That is the blur and seam problem.

I want to reverse the direction of the mapping. I take the exposed logical area and grow it outward to whole image pixels: floor the left and top times ratio, ceil the right and bottom edges plus one times ratio. Then I clip that to picture.rect(). I band in image rows, with the row count as kLargestPlainCopy divided by the source width, at least 1. Each piece goes to a QRectF target in logical coordinates, its pixel edges divided by ratio, so the device rectangle matches the source exactly and no scaling is needed. Rounding the target instead would bring resampling back. Growing the source outward can paint a sliver past the exposed rect, but that is the same picture content, so it is harmless. If clipping empties the source, the area is skipped. I add the cmath include for floor and ceil.

A test should render at 1.25 and 1.5 and check that the device pixels equal the source image exactly, with no seam rows between pieces. It should also check that a partial update rectangle does not shift any content.